A fiber calling poll through the event loop makes a non-blocking poll system call before each park and again after each wake. Most waits, such as for an upstream answer or a client's next request, are not ready when they start, so the first look is wasted work, and the look after a wake only repeats what epoll has just reported. I want a fiber's poll to take its answer from the events epoll delivered. It must keep poll's meaning: correct revents, the ready count, zero and negative timeouts, expiry, and closed or unwatchable descriptors.

Today EventLoop::poll loops over the same steps. It calls poll_now, returns if anything is ready, and returns 0 once the deadline has passed. It then checks cancellation, registers every non-negative descriptor through a Waiting, arms a timer if there is a deadline, and parks. On waking it goes back to the top and calls poll_now again. The loop's turn already knows which events fired for each descriptor, but it throws that away after deciding whom to make ready. That is the cause of the second system call. The first one exists only to catch descriptors that are already ready.

My plan is to keep what epoll reported. Each waiter in FdWatch becomes a small struct holding the fiber, the events it wants, and a pointer to where the fired events should go. When turn wakes a waiter it ORs the happened bits into that slot. Waiting stores each fd together with its slot, so after park poll can build revents directly: the fired bits masked by the entry's events plus EPOLLERR and EPOLLHUP. Negative fds get zero. Passing the events straight through depends on the EPOLL and POLL bits matching, so I will static_assert that for IN, OUT, ERR, HUP, PRI and RDHUP. The loop holds pointers into Waiting's vector, so it must never reallocate. I will reserve count up front. A watch pushes its entry first and pops it if watch_fd refuses, and that never goes past the count.

I could keep poll_now after the wake and only drop the one before the park. That would still spend a call on every successful wait. Dropping the look before the park is also fine because the registration is level-triggered. A descriptor that is already ready is reported on the loop's next turn. The cost is one turn of latency in the rare ready-at-once case, and I will say so in a comment.

Some edge cases need care. A zero timeout must not park at all, so it goes straight to poll_now, and only a positive timeout sets a deadline. When a descriptor cannot be watched, for example a closed one that epoll refuses or when epoll is out of watches, I keep calling poll_now, now inside that branch. That way a closed fd still gets POLLNVAL from the kernel, and the deadline is still checked before yielding. A wake from the timer, from cancellation, or from an event the fiber did not ask for leaves every slot at zero. Poll then returns 0 if the deadline has passed, and otherwise loops back to the cancellation check and parks again. The same fd can appear twice in the array. Each entry gets its own waiter, and fired ORs every slot for that fd, so both entries see the events. unwatch_fd removes by fiber one at a time, and the destructor calls it once per entry, so both waiters go.

The other changes are the Waiter struct in the header, the watch_fd signature taking a Waiter, and the lambda in unwatch_fd and the loop in update_fd that read the named fields instead of pair members. I should check that nothing else in the project calls watch_fd with the old signature. I should also check that POLLRDHUP is defined where this file is compiled.

Tests should cover several things. A pipe with data should report POLLIN and a count of 1. A pipe whose writer has closed should report POLLHUP even when only POLLIN was asked for. A zero timeout should return at once with the correct result. A positive timeout with nothing ready should return 0 after roughly that long. A closed descriptor should yield POLLNVAL. The same fd listed twice should get revents on both entries. Negative fds should come back with revents cleared.